For residual blocks that span several parameter blocks, the gradient assembler rebuilds each Jacobian row over all of the block's values two rows at a time, through a per-row callback. The accumulation kernels should instead read a row group's rows as one contiguous, row-major array. The assembled results must not change.

Right now `rowValues_` holds two rows of one block's Jacobian over all its values. `add` sizes it to `2 * total`. `AccumulateRows`, and probably its AVX2 twin, take a templated `row(i, slot)` callable whose slot picks which half of the pair gets written. Every pair goes through that indirection, and the caller has to interleave gathering with accumulating. I'll swap `rowValues_` for a `WorkBuffer` named `gathered_` that holds the whole row group: row i of the group sits at J + i·total. The kernels then take `count` and a plain pointer, so v1 is just v0 + total, and the `Row` template parameter and the begin/end pair both go away. The resize in `add` goes too. The buffer now has to be grown per row group to count·total, and that sizing still needs to be written.

I have to keep the edge cases as they are. An odd last row pairs with itself at weight 0. Pairs whose weights are both zero are skipped. The fixed-Total and dynamic-width instantiations must both keep working. The caller that fills the buffer from the per-slot `jacobians_` needs updating for the new layout. Tests should check that the results match a reference for multi-parameter-block residuals with odd and even group sizes and with zero weights. They should also check that the AVX2 path agrees with the scalar one.